Reading a plain pathlib path through the OS route raises when the first look at the file fails. On Python 3.14 and later, Path.exists() answers False in that case. The OS route should match what the path's own methods would report there, so both routes behave alike.

PlainPaths already decides whether a path is exactly the plain pathlib type, re-examining it when the version tag moves. It caches the type, the tag and the verdict, and it reads the path's text without a call. It knows nothing about which pathlib it faces. In TextFile::read_through_os, a failure at ReadStage::Test is turned straight into a file error. On 3.14, Path.exists() would instead have said the file is absent, and the later write would meet the error itself.

I add a const query, exists_hides_errors(), backed by a pointer to a Layout. The Layout is only declared forward in this header and records where the running pathlib keeps its classes. The caller then treats a positive error at the Test stage as "not existing" instead of raising. I keep the version check inside PlainPaths rather than at the call site, because it already owns what is known about the pathlib in use. How the Layout gets picked still needs writing in the source file. A test should pin down that an unreadable path reads as absent on 3.14 and later, and raises on earlier versions.